The bus now drops messages that are unauthenticated, malformed, oversized or replayed. Today the metrics endpoint does not report these drops, so an operator cannot see them without reading logs. The endpoint should expose a drop counter split by reason.

renderMetrics writes one family per metric, with plain counters such as tavrel_mail_retries_total followed by the gauges. Metrics is gaining a busDropped array of four atomic counters. Its comment says their order is Bus::Drop's, and the bus probably logs drops only at intervals. I want one counter family, tavrel_bus_dropped_total, with a reason label, not four separate families. That is the usual Prometheus shape, and it lets a dashboard sum across reasons. I place it after the mail counters and before the gauges.

The one fragile point is that the label names are a local array that must match the order of Bus::Drop: unauthenticated, malformed, oversized, replayed. I loop over busDropped.size(). If busDropped grows without a matching name, the loop indexes past the name array, so the two need to be changed together. A test should scrape the endpoint and check that all four reason lines are present. After the bus drops one kind of message, for example one sealed with the wrong key, that reason's value should go up.